Parsing plain prose is slower than it needs to be. The per-line inline scanner examines every byte individually, even long stretches of ordinary text that can never start a delimiter, bracket, escape or line end. Text-heavy documents should parse faster, and the events produced must stay exactly the same.

Right now parse_line loops over the line and sends every byte through its switch on c. Most bytes fall through to the ordinary-text case, so each byte of prose costs a full dispatch. Only a small set of characters ever leads to action: newline, carriage return, backslash, ampersand, the emphasis characters *, _ and ~, backtick, <, the brackets, ! and |. I can skip runs of everything else before I reach the switch. A 256-entry bool table built at compile time, indexed by the byte cast to unsigned char, is cheap and keeps the switch unchanged. I prefer that to a chain of comparisons or to searching with strchr for each character.

The character set has to match the switch's cases exactly. If I leave a case out of the table, that syntax is silently skipped. '|' is in it for table cells. After the skip, if i reaches limit, the loop breaks to the existing end-of-line handling, so I need to check that this matches what happens when the loop runs out normally. Tests should pin down identical event streams on long plain lines, on lines where syntax sits at the very start or end, and on table cells, and also check high-byte UTF-8 text.